When a daemon is listening but answers `kestrune status` with an error reply, such as "busy" when its request admission limit is reached, status does not handle it well. The wanted behaviour is that status still exits successfully. Plain output should not claim the daemon is running and should print "stopped". With `--json`, the daemon's error reply should be printed as the status, with the usual audio information attached. Scripts and users polling status should get a clear, parseable answer instead of a failure when the daemon is overloaded.

The status path connects to the daemon's socket, sends a request and reads one line back. It probably assumes that line is a successful status reply. An error reply such as `{"type":"error","code":"busy",...}` is probably either rejected as a failed request or reported as a running daemon. Neither is right. The daemon is alive but gives no status, so for the plain output I treat it like no usable daemon and print "stopped". For `--json` I pass the reply through as the status object, because a caller can then see the `code` and `message` fields itself. I also attach the same `audio` field the normal status carries, here `{"saved":"default","restart_required":true}`. That keeps the JSON shape stable. Nothing in the reply is dropped, and the exit status stays 0.

I still need to check how the client decides between running and stopped, and where the `audio` block is merged. The error reply must flow through that merge rather than bypassing it. I should also check that a reply with `type` "error" is not turned into an exception before status sees it.

The test should not depend on a real daemon getting busy, which would be flaky. Instead it binds its own Unix socket at the daemon socket path under the runtime directory. A thread accepts two connections, reads one request line from each, answers each with the busy error and closes. The test runs `status` and then `status --json`, one connection each. It pins down exit code 0 with output "stopped\n" for the plain run. For the JSON run it checks that `type` is "error", `code` is "busy", and `audio` matches the expected object. The thread is joined before the listener is closed. The accept loop returns early on failure, but the test can still hang on a short run, because an accept that is still waiting for a connection has not failed.